HasCommandLineSwitch is hard to read. One statement that computes a piece of the command line runs very long, and the check for what may follow a switch name is a five-way comparison wrapped across two lines. I want it clearer and within line width, with switch matching working exactly as it does now.

The function splits the command line at each '/'. For each piece it skips leading spaces and compares the upper-cased prefix with upperName. It counts a match only if the name ends the piece or is followed by '=', ':', a space or a tab. The substr call does the npos-or-distance calculation inline, which makes that line long. The trailing-character test repeats piece[after] four times. I will pull the length into its own named local. I will also test the next character against the four accepted delimiters with a single find on a string_view of those characters. A separate isDelimiter helper or lambda would also work, but it adds a definition for one use.

The edge cases need care. A string_view built from the literal excludes the terminating null, so a '\0' after the name is still not accepted. The after == piece.size() test stays first, so piece[after] is never read past the end. Tests should cover a bare "/SP", each of the four delimiters after the name, lower-case input, and "/SPX" not matching "SP". The same tidy-up probably touches formatting elsewhere, with no change in behaviour.